When a server drops a kept-alive connection after reading a request but before answering, the curl transport can quietly send that request again on a new connection. A POST can then reach the server twice, and the retry policy can neither count nor log the resend. The transport should send each request once and report such a loss as a retryable transport error that says the request got no answer, so the caller decides whether to resend.

Today the curl transport leaves the choice to libcurl. When a request goes out on a reused connection and that connection closes with no response, libcurl probably treats it as a stale connection and sends the request again on a fresh one. The caller never learns of this. For a non-repeatable POST that means a possible second execution on the server, and for the ARM pipeline's retry policy it means one "attempt" can be several sends, so the maxAttempts count and the per-attempt warnings no longer match what went over the wire. I need to find how libcurl does this resend inside the transport and stop it there. The loss should then surface as a retryable TransportError whose detail includes "without an answer". The pipeline also has work to do. A call marked not repeatable should go out on a connection of its own, so that a dropped idle connection cannot lose it.

To test this I need a server that can read a request and close the connection without answering, and that records which connection each request arrived on. The existing loopback server probably can't do that, so I'll add a raw loopback server for it. The transport test should warm a connection with a GET that gets a 200 answer. It then sends a GET and a POST that are lost, and checks that exactly two requests arrived and that the lost one came in on connection 0 with the expected method. The pipeline test should check that a repeatable GET is sent exactly 5 times with 4 warnings, that the last warning says "(attempt 5 of 5)", and that the non-repeatable POST is sent once, not on the warm connection.